When one session loses its connection partway through sending a page, the other sessions may already have stopped because nothing was left to take. The page is handed back, but no other session picks it up. With several connections, a dropped connection on a large page should lead to another session sending it, so that every page still lands.

Right now, Take scans for a Ready page from nextToTake_. If it finds none and fetching_ is zero, it returns nullopt, and the session ends. That ignores pages another session holds in State::Taken. If that session loses its connection, PutBack or GiveBack returns the page to Ready and notifies changed_. By then the idle sessions have probably already left, so the page is stranded or fails. I'll keep a taken_ count next to fetching_ and have Take wait while either is nonzero. I prefer a counter to scanning pages_ under the lock, because it matches how fetching_ is already kept.

Every move out of State::Taken has to decrement taken_. That means Take's increment is balanced by PutBack (which acts only if the page is still Taken), by GiveBack, and by FinishLocked when it finishes a Taken page. A missed decrement would make sessions wait forever, so each of those paths needs checking. The header comment on Take should change to say a session waits while another sends. A test should drop a connection mid-page with several connections and expect every page to land. With connections set to 1, it should still report the page's network error.